The curve-piece code keeps its working buffer of pieces in a file-level global. It also reads and writes the element table, its counters and the staging registers (start, end, centre, angles, radius) through globals. So two conversions cannot run side by side in one process. A second run would also inherit the first run's buffer. I want everything this code keeps and touches to belong to the run that asks for it, so that separate runs stay fully independent. For one run alone, curve output, piece growth and the element counts must not change.

Today the file holds its piece buffer in an anonymous-namespace vector, gPieces. The buffer is sized lazily to kFirstCurvePieces on first use. CurvePieceRoom reports its size, or that first size while it is still empty. GrowCurvePieces doubles it, but refuses when the room would meet the space left in the element table (eldsMaximum - eldsCounter) or when doubling would pass INT32_MAX. AddCurvePieces turns pieces into records. It loads the global sx, sy, ex, ey, cx, cy, rd, sw and ew registers and calls AddElement. It then marks every new record from the starting eldsCounter as curve = 1. Every one of these is process-wide state.

The cause is simple. The buffer and the element table are shared by everything in the process, so a run cannot own its data. The neighbouring files are taking the same path: the block store moves into a BlocksState, the entity reader into an EntitiesState, and the element reset functions now take a KxRun&. This file should follow that pattern so the run object carries all of its state.

I'll put gPieces inside a ShapesState struct declared outside the anonymous namespace, so the run can hold it. I'll reach it through a small fileState(run) accessor that returns run.shapesState.get(), as the other files do. I considered putting a bare vector straight on KxRun, but that would make the run's header list every file's private details. A per-file state object keeps the piece type and constant local. The ownership still goes to the run. I'm keeping the name gPieces inside the struct, as the other files keep their old names. That keeps the edit mechanical and easy to check against the old behaviour.

The public functions CurvePieceBuffer, CurvePieceRoom, GrowCurvePieces and AddCurvePieces all gain a KxRun& first parameter. All register and table access goes through run: eldsCounter, eldsMaximum, elds and the staging registers. AddElement is called with the run. Helpers that only compute, angleOf and finitePiece, stay free of the run. ConjugateEllipsePieces writes into a caller's buffer, so it needs nothing here. Every caller of these four functions has to pass its run, and I'll need to check each call site. The run also has to construct and own shapesState, which probably means a forward declaration of ShapesState where KxRun is defined.

The logic has to stay exactly as it is. The lazy first sizing stays the same. The growth bound keeps its >= comparison against the room left in this run's table. The short-piece joining stays: a line is only emitted when the run's start and end differ. Non-finite pieces are still skipped. Clockwise arcs are still stored from their end so they run counter-clockwise. The curve flag loop still covers exactly the records this call added. One subtlety is that the room left now depends on the run's own counters. A fresh run also starts with an empty buffer again and does not inherit a grown one.

A test should convert the same curve-heavy drawing twice in one process, each time with its own run. Both runs should give identical element tables, arc counts and curve flags. A run that grows the buffer should not change the first-call room that a second fresh run reports. It should also check that growth is still refused once the current room would reach the space left in that run's table.